The command-line dictionary can only go one way, from a chord symbol to its fingerings. Today a user who is holding a shape on the guitar has no way to ask what chord it is. The symbol search also gives no plain, readable name. When a standard symbol has more tones than the note limit allows, some are dropped with no notice. I want three things. First, a way to give a fret list, low string first with x for muted strings, and get back the notes on each string and the chord readings, best first. Second, an option that prints only the readings. Third, symbol searches that print the chord's plain name and say aloud which tones could not be kept.

Right now `searchSymbol` converts the typed UTF-8 symbol to single-byte text and passes it to `setSymbolText`, then clicks the search button. It prints `editAcorde`, the chord name list and the voicings. The model is getting a `typeSymbol` entry point, so the standard reading sees the UTF-8 text and only the lookup gets the single-byte form. It also gets a `plainName` and a `lookupNotice` in `WindowState`. The CLI should use the same path instead of converting by itself. That keeps it in line with the script session and the Qt box, which are moving to `typeSymbol` too. If the notice is not empty it goes to stderr with the "tambrel-cli: " prefix, so stdout stays clean for piping. If there is a plain name, it prints before the symbol, but only when `entries` is off.

For naming a fingering I am adding `nameFrets`. It parses `options.frets` with `readFretList` and fails with that function's error when parsing fails. It applies the options, so tuning and instrument choices affect the result. Then it calls `nameFingering` with the search's `midiNoteTable` and the root grid's names, which should make the CLI agree with the window. A fully muted list gives a negative bass. In that case I print "no notes", but under `readingsOnly` I print nothing, because scripts reading that output expect one symbol per line or nothing at all. Normal output is the fret list text, then the per-string notes with "x" for an empty name, then a blank line, then each reading's `plainCaption`.

The argument parsing and dispatch to `nameFrets` still need to be wired in wherever the options are read. Tests should cover these cases:
- a plain chord such as x32010, checking the note line and the first reading;
- `readingsOnly` printing bare symbols;
- an all-muted list under both modes;
- a malformed list returning the parse error;
- an over-limit symbol writing its notice to stderr while stdout keeps the plain name first.